The Lobetracker window program creates its QApplication before it reads the command line. That means even a bad argument needs a working display. It has no --help or --version, and it never checks whether the home folder can be made and written before it starts. Wanted: --help and --version that print and exit without touching the window system. Argument errors should exit with status 2 and print the usage text. An unusable or empty home folder should be reported up front, with status 2, rather than causing failures later.

Right now main constructs QApplication first and then calls parseAppOptions on argv. On an error it prints a hard-coded usage line and returns 2. Only after that does it resolve the home folder and go straight to seedHomeFolder. So a typo on a machine with no display fails in Qt before we ever report it. There is no help or version path at all. A home folder that is a file, or that cannot be created, only shows up later as seeding problems. I'll switch to the window's own command-line parser, parseWindowCommandLine, which returns the same CommandLine type as the CLI's parseCliCommandLine. It returns an action (Fail, ShowHelp, ShowVersion, Run) along with the options, and main acts on that action before any Qt object exists. Usage then comes from one place, windowUsage, instead of a literal string. I also set the application version from programVersion, so Qt and --version agree.

Next, I resolve the home folder and call prepareHomeFolder, still before QApplication. Any problem it reports goes to stderr with exit 2, matching the CLI's "could not run". There are edge cases the tests should pin down. An empty --home must not quietly fall back to the default; it should give the "name is empty" message. A path that is a file, or one that sits below a file, must be rejected with a message naming the offending path. A new nested folder should be created, and an existing file must be left unchanged.